When the processor reports an equaliser band or curve value, the DSP design window's setup tells the row's graph windows a second time, on top of what the rows' own windows already do. The row windows should follow each value once, by themselves. Only the end-of-tick redraw of every equaliser window should stay wired here.

Today new_dsp_window connects three of DesignOnline's signals to lambdas on the form. eq_band_changed calls tell_row_graphs for the row, passing the redraw flag. curve_changed calls tell_row_graphs with redraw set to true. eq_recalc_all calls recalc_eq_windows over the program's objects. The rows' windows probably already subscribe to these values themselves. If so, the first two connections make every read-back value reach the graphs twice, and the row routing also sits in this window-creation code where it does not belong. I drop those two connections and keep eq_recalc_all, which is the one thing that still needs the program-wide object list here.

I also rewrite the comment so it says what remains: at the end of a display tick, every equaliser window is redrawn. Before removing this, I still need to check that each row window really does react to eq_band_changed and curve_changed, and that it honours the redraw flag. Otherwise the graphs would silently stop updating. A test should emit eq_band_changed and curve_changed for one row and check that its graph updates exactly once. It should also check that eq_recalc_all still recalculates all the equaliser windows.